The relay has two separate "end the process now" paths, one for the simulator's SIMULATOR_EXIT message and one for the update prompt's "Yes". Each has its own replaceable test handler. They should share one place for ending the relay and one test override, so tests and behaviour can't drift apart.

MacxPipeController and VersionController each keep a static ExitHandler (a std::function) behind their own QMutex. Each has its own setExitHandler. Each falls back to std::fflush(nullptr) then std::_Exit(code) when no handler is set. The end-to-end test swaps MacxPipeController's handler, and the version test swaps VersionController's. That means a test that reaches the other path would really end the process. I'll move this into a single ProcessExit unit with a static now(code) and setHandler(handler), keeping the mutex-guarded copy-then-call logic and the flush-then-_Exit default. The two controllers lose their handler types, statics and the functional/mutex/cstdlib includes. MacxPipeController's SIMULATOR_EXIT branch calls ProcessExit::now(0) and still returns afterwards, since a replaced handler returns.

Call sites in VersionController that used exitProcess probably need switching to ProcessExit::now too; I still need to check them. Both tests should install and clear the handler through ProcessExit::setHandler. They should check that SIMULATOR_EXIT yields code 0, that the prompt's "Yes" is recorded, and that noRecordNoPrompt never triggers an exit.